When one running copy of tasklark updates the program file, any other copy still running finds its own location through /proc/self/exe. That link now reads "<path> (deleted)", so the other copy gets a wrong path for its restart and its marker. Each running copy should keep treating the original path as its place, even after another copy has replaced the file.

Today running_program() reads /proc/self/exe with read_symlink on every call and returns the result unchanged. Another copy's update renames a new file over the program, and the kernel then reports the old inode's path with " (deleted)" appended. Restart and marker_path then work on a name that does not exist. I plan two changes. First, read the link once, at the first call, which setup makes, and cache the result in a function-local static, so later calls see the place as it was at start-up. Second, strip the suffix in a helper, program_from_link(link, self). Tests can call that helper directly with a fake link and a "self" file, with no real deleted executable needed.

Simply cutting " (deleted)" is wrong in one case: a file that really has that name and is the running program. So I compare st_dev and st_ino of the named path against those of self, and keep the name whenever they match. The test pins down three cases. A "(deleted)" link whose self is a different, kept inode maps back to the plain path. A plain link stays as it is. A file really named "tasklark (deleted)" that is also self keeps its full name.